This string utilities file doesn't match the project's formatting style. One condition line in TitleCaseName runs past the column limit, and the closing namespace comments have two spaces before the //. Reformat it to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The logic here is fine. TitleCaseName uppercases the first character, then uppercases each later character whose predecessor is a space, '&', ',', '-', '.' or ';'. The trouble is purely layout. That six-way comparison sits on one long line, which is probably over the project's column limit. The anonymous namespace and the dorvanta namespace are closed with "}  // namespace", with two spaces before the comment, while the configured style probably wants one. Running the formatter over the file would flag these.

I'm wrapping the condition after the '.' comparison and indenting the continuation to line up inside the if parentheses. I'm not rewriting it as a lookup set or strchr, since that would be a logic change hidden inside a formatting pass. The set of separator characters stays exactly the same. Other files may get the same treatment. No new test is needed, though the existing TitleCaseName tests should keep passing unchanged.